The context's header comment does not say what callbacks may do during a parse call. Filing long sibling lists now makes the parse use node fields as scratch space, so callbacks must not read or change the tree or records until it returns. The comment should state this contract, and it should name exactly which working fields point into the caller's buffer.

The comment on tovik_ctx says only that the fields from `cursor` to `section_len` are working fields of the parse call in progress, and that the pointers among them point into the caller's buffer. It says nothing about what the alloc and free callbacks may touch while that call is running. Filing keys into a long sibling list used to compare each new name with every name before it. To stop that quadratic cost, the parse now builds an index and keeps it in node fields. For the length of the call, those fields are scratch, so a callback that walks the tree or its records could see half-built state or break it.

I am stating the contract in the header. During a parse, callbacks may allocate and release memory. They may also read the working fields, which describe a record while its block is being requested. They must not read or change the tree or the records. I am also naming the four buffer pointers, `cursor`, `token`, `value_start` and `section`, rather than saying "the pointers among them". The tests cover a 64 MiB run of sibling keys and duplicate lookups in a fully indexed list.